When the archive was opened on this computer before but its disk isn't connected at the next start, Quorvel Ink should not quietly make a new, empty archive in its place. It should ask the person what to do, with several answers: Quit, Try Again, or Make a New Archive. The real dialog has to list every answer and make the sensible one the default. It must report which button was pressed, and Escape must mean the first, safest answer, so that nothing gets created by accident.

The panels seam has a confirm-style question, and the fakes record requests and answers for it. The startup path now needs a question with more than two answers, so a choose call is being added to the panels. It takes a title, a message, a list of button labels and a preferred index, and it returns the index of the answer. The model tests drive it through the fake, and the startup test expects three buttons with "Try Again" at index 1 as the preferred one. What the fake cannot check is the real QtPanels. Its buttons must actually appear, the preferred one must be the default button, a click must map back to the right index, and Escape must give 0.

In the real-panels test I answer the modal box from a QTimer single shot. That callback finds the active modal widget as a QMessageBox, reads its buttons, text and default button, and then runs an answer. QMessageBox places buttons by role and by platform style, so I compare the labels as a set rather than by position. The answer is a std::function taken by reference. The timer lambda runs after answerWith returns, so I capture answer by value to avoid a dangling reference. I include functional for that.

Two cases belong in the test. The first clicks "Make a New Archive", so the result is 2; it also checks the message text and that "Try Again" is the default. The second sends Escape, so the result is 0. That pins down the escape button being the first answer, which is Quit, so dismissing the question never leads to a new archive being made.